Single-line labels on the emulated screens misbehave. The layouts were designed for ＭＳ Ｐゴシック, but the IPA face used instead has wider Latin letters, so text that fit in the original runs past the label's width. A label only one line high then wraps its overflow onto a line nobody can see, or clips letters at the edge. Such labels should stay on one line and show their whole text, accepting a modestly smaller size when needed. Taller, multi-line labels should keep wrapping as they do now.

Today the Label constructor turns word wrap on unconditionally and sets the font from screenFont(9, false). setFontPoints simply replaces the font, and setCaption in the header only calls setText. Nothing looks at the label's geometry. So when the substitute font's Latin glyphs are wider than the design font's, a label drawn one line tall wraps its tail into the hidden second line, and the visible part loses text. The cause is the font metrics mismatch, not the layouts, so the fix belongs in the label itself.

My plan is for the label to remember the requested pixel size and boldness in members, m_pixelSize and m_bold, and recompute the actual font whenever the text, the font request or the size changes. That means setCaption moves out of line, and resizeEvent gets an override. In the recompute, a label shorter than two line spacings counts as one line. For such a label I turn wrapping off and step the pixel size down from the requested size until horizontalAdvance of the text fits the width. The loop stops before reaching two thirds of the original size, so it never gets drastically smaller. Taller labels keep wrapping at full size. I considered eliding text or scaling every label uniformly, but shrinking only when needed keeps most labels untouched and keeps all characters visible.

I build the font by calling screenFont(0, …) and then setting the pixel size. Zero points would convert to a pixel size of 0, which Qt rejects, so screenFont needs to clamp to at least 1. The constructor runs the fit before the widget has a real size. Resize events will correct that later. Tests should check three things. A one-line label with overflowing text ends up unwrapped and no smaller than two thirds of the requested size. A tall label keeps wrapping at the requested size. Changing the caption or resizing the label refits the text.